Several tool end-to-end tests each keep their own private copy of the same folder-listing helper. One test builds the list inline and never sorts it. The goal is one shared way to see what a tool left in its working folder, so every test checks leftovers the same way.

The tool-test header already holds what these tests share: running a built tool in a folder, stripping the banner, and the rule line. The code that lists a folder's entries is not in it. Two test files keep their own anonymous-namespace Entries, and those copies are identical: iterate the directory, collect the filenames, sort them. The merge-engine test repeats the loop inline and skips the sort. That works only because it expects a single entry. Keeping the sort matters, because directory_iterator order is unspecified and the expected vectors are written in sorted order, for example "B.ZTX" before "a.ztx".

I'll put the helper in the tt namespace next to Run. That adds the algorithm and vector includes to the header. Then I'll delete the local copies, switch their callers to tt::Entries, and have the engine test include the header. No new test is needed. The existing expectations on the sorted entry lists pin the behaviour down, including the mixed-case names.